The date-tool font test measures how much ink a control draws using a private helper defined inside its own file. Another form's tests now also need to check that bold captions and the amount box really draw heavier than the regular weight, not just ask for bold. The helper should live in one shared place that any test can use, so that every check of this kind measures ink the same way.

Today the date font test defines `inkOf` in an anonymous namespace. It grabs the widget into a QImage, builds a 256-bucket histogram of `qGray` values, and takes the commonest grey as the background. It then sums, over every pixel, how much darker that pixel is than the background. `largeLayoutTextsKeepTheirWeight` calls it twice, once for the field as shown and once after `setFont(platform::tahoma(16.5, !bold))`. It then requires the bold ink to exceed the regular ink by a fifth. The new juro test `boldTextsAreDrawnBold` needs exactly this measure. Copying the function would let two definitions drift apart, so I am moving it into a shared test-support header, `support/ink.h`, under the `tmtest` namespace that the other helpers probably already use.

In this file I include that header, delete the local function, and call `tmtest::inkOf`. The QImage, `<algorithm>` and `<array>` includes go too, because only the helper used them. The shared version has to behave the same: background taken as the commonest grey, and only pixels darker than it counted. If that changes, the 6/5 threshold in both tests would mean something different. The support header and its source, if it has one, still need creating and adding to the test build. The existing date assertion stays as it is. Its passing, together with the new juro rows, shows that the move is sound.